A text box has two places that judge dragged text, and they repeat the same checks. One is the drop itself, which may beep or say why it refuses. The other is the drag-over feedback, which must stay silent. Each check is written out twice: whether the box's own text is being moved, the length limit, the key rules and the window's rule. If someone changes one copy and not the other, the pointer can promise a drop that is then refused, or the reverse. I want drag-over to judge exactly as a drop would, still without a word, from a single definition.

Today the drop branch of the event filter works out "moved" inline: the drop comes from this box and its action is Qt::MoveAction. It then calls admits with the selected length as the replaced count when moved, and zero otherwise. admits calls m_tooLong when the text does not fit. It calls typedByKeyRules without a use argument, which probably defaults to Entering and needs a check, and it calls the rule with RuleUse::Entering. takesDragged does the same work by hand. It recomputes "moved", calls fits, then typedByKeyRules with Judging, then the rule with Judging, and finally guardAccepts on the text after the drop. Any later change to the rules in admits has to be copied into takesDragged by hand, and that is how drag feedback and the real drop drift apart.

Calling admits from takesDragged as it stands will not do, because it would fire m_tooLong every time the pointer moves. So I'll give admits a RuleUse parameter that defaults to Entering, which leaves the drop path and other callers as they are. When judging, admits skips m_tooLong and passes the use on to both typedByKeyRules and the rule. The "moved within the box" test becomes one small helper that both paths call, so they cannot disagree about when the selection is replaced. guardAccepts stays only in takesDragged, after admits, since it looks at the whole resulting text. Whether the drop path covers that elsewhere I leave as it is.

A test should drag text longer than the limit over the box and check that it is refused without any too-long signal. Dropping the same text should fire that signal once. When the box's own selection is dragged and moved within it, both paths should count the selected length as replaced, so text that fits only with that credit is accepted both on drag-over and on drop. A rule that records the RuleUse it gets should see Judging during the drag and Entering on the drop.